When MIDI clock output is enabled and playback starts live, the 0xF8 clocks can run one audio buffer behind the steps. This happens if the audio thread renders a buffer between arming the step timer and starting the clock. The first clock of every step should land exactly on that step's frame, whatever the delay.

Today MidiClockOut::start() arms its periodic per-step event with timers.setEvent(ms, ...). That counts the first deadline from the current moment. The comment assumes the clock is created right after the step timer, on the same frame. Live, though, the window starts the clock a moment after the step timer, and a buffer rendered in between has already moved the horizon on. Counting from "now" then puts every clock one buffer after its step. Trying to call start() sooner would not fix this, because any gap can hold a render. I need to arm the clock relative to the step timer itself. So I use setEventInPhase with vars.StepTimerId, which keeps the generation and repeat arguments as they are. Then the first clock comes with the next step and each later one with its own step. The other five clocks per step keep hanging off that event. The header comment describing the clock's timing also needs rewording.

The test should use a real AudioEngine and SampleClock. It renders one buffer on a separate thread before play and another between play and clock.follow(), then renders many more. It should assert that clock 6·s has the same timestamp as step s's note-on for each step but the last. It should also check that at least 8 steps and enough clocks came out.